The application header pushes a using-declaration for the exception type into every file that includes it. The image control also carries its own deferred-repaint machinery, and startup repeats the exception dispatch. I want a tidier header and one place that decides how a caught exception is shown.

Today the header declares `using wirolot::Exception;` at file scope, so every includer gets the name whether it wants it or not. I'll spell `wirolot::Exception` out in the `ShowException` signature and move the using-declaration into the source file that relies on it. `main` currently has its own two catch clauses that duplicate `HandleException`. I'll reduce them to a single catch-all that calls it, so `main` no longer names `Exception` at all. In `HandleException` I'll drop the `std::exception` branch. Anything outside the `Exception` family then shows as an `Exception` with no message, and the header comment should say exactly that.

`TImage` keeps a `changed_` flag and a `Changed()` method that queues an `update()` through `invokeMethod`. The point is to repaint once control returns to the event loop. But `update()` already only schedules a paint and merges repeated requests, so `PlotSpan` can call `owner_.update()` directly. That lets me delete both members.

A test should check two things. First, that plotting many rows still leads to a repaint. Second, that a thrown non-`Exception` value produces an empty message box.